The test helpers define `canvasSettings(vertical)`, which does nothing but return `standardSettings(vertical)` under a second name. The canvas rendering tests and the export tests call the alias, while other tests probably use `standardSettings` directly. A reader has to look up the alias to learn that it adds nothing. The tests should use one helper name for these predictable settings, with no extra indirection and no change to how any test behaves. Clearer test code is the only goal.

In the shared test helper header, `canvasSettings(bool vertical)` is an inline function that returns `standardSettings(vertical)` unchanged. Its comment says it gives settings that keep positions predictable, with no centring and no punctuation turns. Those properties come entirely from `standardSettings`, so the alias only renames it. In this rendering test file it appears in `buildDocument`, in the gloss and comment band test inside its vertical/horizontal loop, in the scroll-area test, and in the `CanvasLifetime` test, where it fills `document->prefs`. The export fixture's `buildDocument` also calls it.

I will remove the alias and its comment from the helper header and call `standardSettings` directly at every call site. I considered the other direction: keeping `canvasSettings` and moving callers onto it, or later giving it canvas-specific tweaks. But nothing in it is canvas-specific today. A second name would also suggest a difference that does not exist, and that could hide a real divergence if someone added one later. Tests that need changes from the standard settings already make them locally, for example by setting `prefs.showRules = false` after the call. That pattern should stay as it is.

Since the alias goes away, any caller I miss will fail to compile, so I need a project-wide search for `canvasSettings` beyond these two test files. The returned value is identical, so no expected image or position should change. The existing tests should pass as they are, and that is the only check needed. No new test is called for, because test behaviour does not change.